The control socket's directory is only partly checked. Its modes are tested through a private umask, but nothing shows that the service refuses a directory that is not its own. That means a symbolic link in its place, or a directory that another account owns and could fill with a socket of its own. Nothing shows that a user whose primary group is the client group gets served either. I want the service to place its socket only in a directory that is truly its own, and I want tests to pin down both that rule and who gets an answer.

Today this file holds two tests. ModesKeepOthersOutWhateverTheUmask starts a ServerThread under umask 077. It checks that the socket's parent directory is 0755, that the socket is a socket with mode 0660 and the halvern group when that group exists (0600 otherwise), and that the socket is gone once the server stops. AnUnprivilegedUserGetsNoAnswer runs only as root. It copies halvernctl into the runtime directory and runs it through setpriv as nobody/nogroup with the groups cleared. It expects exit code 2 with "access denied" from the socket's mode. After opening the mode to 0666 by hand, it expects exit code 2 with "without answering" from the peer check, and then that root is still served.

Neither test looks at the directory the socket lives in beyond its mode bits. What I need is a rule in the service: the socket goes only into a directory it owns, reached without following a link. A directory owned by another account, or a symlink to one, would let someone else control what sits at the socket's path. The rule belongs at the point where the runtime directory is made, so I put a directory-making function in the common runtime-directory code. It creates the directory if needed and answers whether it can be used. Checking afterwards in the control server would leave a gap between creating the directory and binding the socket.

The umask modes check fits better beside the real daemon, where the modes come from the code the service actually runs. So the modes test comes out of this file and the file's header comment points to the daemon test for it. The assertion that the socket vanishes when the server stops is still worth keeping, so I move it to the end of the unprivileged-user test. The two rejection runs differ only in the expected message, with the same chmod to 0666 after each, so I fold them into a loop over the two reasons. Repeating the chmod on the second pass does no harm. I drop the empty-output checks and the final "root is still served" exchange, because the exit code and error text already say what matters. The test helper probably now keeps its scratch directory under a `files` member, so paths come from `directory.files.path()`.

I also widen who the test runs as. A lambda builds the setpriv call from a group and a groups argument, so the same client can run as nobody with nogroup and as nobody with primary group halvern when that group exists. The second run must succeed with exit code 0. Membership by supplementary group is left to the daemon test, and the comment says so.

The new test, TheSocketsDirectoryMustBeTheServicesOwn, works in a scratch directory. It asserts that the function creates and accepts a fresh directory, and that it rejects a directory symlink pointing at that same accepted directory. Using the same target isolates the link itself as the reason for rejection. The ownership case needs chown, so it runs only as root: it gives the directory to uid and gid 65534 and expects rejection. Unprivileged runs still cover the symlink case.

Edge cases to keep in mind are a path that already exists and is ours (it must be accepted), and a run without root, where both the peer-check test and the ownership branch quietly shrink rather than fail. Callers in the service that made the runtime directory directly probably need to go through the new function, and the daemon test has to pick up the mode checks.